When a rip's tag save hits a full disk, the output file can end up damaged while the save still reports success, so a broken track is kept as if it were fine. Saving tags straight into a new output should only count as done when every byte really went in, the file's size adds up and the fields read back. Callers also need to tell a format that simply takes no tags apart from a file that was cut midway. A cut track can then be dropped with a reason while the rest of the rip carries on.

Today `WriteTags` takes a path and lets each TagLib file class open it itself, then returns whatever `file.save()` says. `SaveTagsAndCues` at least reads the fields back from its temporary copy before renaming it over the target. `SaveTagsInto`, used for fresh rip outputs, does no such check: it returns true as soon as the kind is known, the path is a file and `WriteTags` reports success. TagLib's own file stream probably does not look at how much of each write actually landed. So on a full disk a tag save that grows the file can leave it half-moved, with the audio shifted and the tail missing, while everything reports success.

I want the writes to go through a stream I control. `TagDeviceStream` already exists as a read-only wrapper over a `QIODevice`. I am giving it a writable form over a `QFileDevice` that really performs `writeBlock`, `insert` and `removeBlock`. It records the first failing write with its system error and notes whether anything was touched at all. So `WriteTags` takes a `TagLib::IOStream*`, and each format's file is built from that stream. For MPEG that means passing `ID3v2::FrameFactory::instance()` explicitly. Every other case in the switch that still builds its file from a path needs the same conversion.

The checks belong in one place that both entry points share. That is a new `SaveInPlace`, which opens the path read-write and unbuffered. Unbuffered matters because the stream takes `errno` from the last system call as the reason. With a buffer in between, the failing call would come later and the reason would be lost. After `WriteTags` it closes the file and judges the save in order. A recorded stream write error means the file was cut. So does a `QFile` error. A false result from TagLib means the file was cut if the stream was touched, and refused if not. A file size on disk that differs from the stream's length means cut, and so do fields that do not read back. Only then is the save done. The read-back check moves out of `SaveTagsAndCues` into this function, so that `SaveTagsInto` gains it too. `SaveTagsAndCues` keeps its temporary-copy-and-rename approach and only needs `.saved()`.

A plain bool cannot carry the distinction callers now need. So `SaveTagsInto` returns a `TagSaveResult`. It is refused when the path is not a file, when the kind is `None`, or when TagLib turns the file down before writing a byte. In those cases the output is intact, just untagged. It is cut, with a message, when the file is damaged. The header comment has to say this. The rip side, `RipTagging::PrepareTags` and probably `SaveIntoNewOutput`, has to return and pass through the result type, and the test doubles follow.

There are edge cases to watch. A partial write reports no error itself, only a short count, and the next write gives the reason. The stream's `put` compares the count and falls back to the file's error string or "Unknown error". Moving a tail upward must copy from the far end first. Shrinking must also truncate the file. The size check guards against a save whose stream bookkeeping and the real file disagree.

A test should fill the disk exactly at one output's tag save. A file-size limit set to the temporary's current size does this, refusing every added byte. It should check that this track is not kept and the rip ends with `RipTracksFailed`. It should also check that the other, shorter track still rips and tags normally, for more than one output format.